If Start runs after, or at the same moment as, Shutdown or Close, it can spawn I/O threads that nothing ever joins, and destroying the server then ends the process. Also, work a handler passes to an I/O loop after the loops stop just sits queued, so its connection never closes. Start on a stopped server should fail cleanly, and late work should still close its connection.

Today Start only checks that the acceptor is open and that `started` was not already set, then adds work guards and spawns threads. Shutdown and Close take `stop_mu`, set `shutting_down` and join the threads they know of. A Start that slips in after that leaves joinable threads behind. Their destruction aborts. I will take `stop_mu` at the top of Start and fail when `shutting_down` is set. A concurrent stopper then sees either no threads or all of them. A bare atomic check would not close this race.

The second gap is in StopIo. Once the threads are joined, Finish, Send or StartProxy may still post to a loop nobody runs. I will set `loops_ended` under `loops_mu` so that later hand-offs through `ToLoop` are refused, and Finish and StartProxy then close the socket themselves. Anything posted before that flag flipped gets `restart` and `poll` on each io_context, so it runs now. The test should stop each server with Shutdown or Close first, then also race Start against the stopper, and require that a later Start fails.